The launch benchmark compares the engine's time to first frame against a bare SDL2/OpenGL 2.1 program that presents only a cleared frame. That baseline is unfair. The engine's first frame draws a textured, alpha-blended scene, and a software rasteriser has to compile a pipeline for that. Clearing the screen never pays that cost, so part of the ratio is work the baseline skips.

I want the bare program to optionally draw such a frame, so it can serve as a second, matching baseline. It should also report the moment its own code is entered, the same way the engine program does. That lets process and library start-up be told apart from the rest.

Today the bare program opens a window, clears it, swaps, and prints "first frame presented" followed by the steady clock in nanoseconds, then exits. The benchmark launches it through popen and reads stdout. Until now it only parsed that single line. The parser is being rewritten to also recognise "program entered" and "session started", each followed by a nanosecond count, so the engine's time can be split into parts. The engine runner gets a static ScriptedRun::report that prints the same kind of line. For the bare program to be measured the same way, it must print "program entered" as the first thing in main. The wording has to match the sscanf patterns exactly.

The second need is the unfairness. A software GL implementation probably builds its rasterisation pipeline lazily, when the first textured and blended draw happens. A plain glClear never triggers that. I'll add a --textured argument. When it is present, the program uploads a small 8×8 RGBA texture with linear filtering, enables texturing and blending with src-alpha/one-minus-src-alpha, and sets an orthographic projection over the 640×480 viewport. It then draws one full-window quad in immediate mode before the swap. Immediate mode suits the OpenGL 2.1 context the program already asks for. The texture is deleted right after the draw. The pixel values don't matter, only that the state combination resembles the scene's first frame.

I could have added a second bare program instead of a flag. But the point is that both baselines share the same start-up path, and one executable with an argument guarantees that. The argument check is strict: only argv[1] equal to "--textured" switches it on, and anything else keeps the plain behaviour. So the existing benchmark invocation without arguments still produces the cleared frame.

I'll factor the printing into a small report helper in an anonymous namespace. It keeps the flush after each line, because the reader stops being useful if output sits in a buffer. "program entered" is printed before SDL_Init, so "session started" never appears from the bare program. The parser has to leave that field at -1 without treating the run as a failure. Its new code only marks failure through presented, and that needs a look at how the results are used. The comment at the top of the file should describe both moments and the flag.

A test should pin down three things. With and without --textured, the program exits 0. It emits both "program entered" and "first frame presented" lines. Entered comes before presented on the clock. The benchmark side should show a ratio_textured counter computed from the textured launch. For the test-data data it isn't meaningful to assert timings.